The app remembers the chosen vowel-guide set between starts, but not the practice target picked in that set. After a restart the user has to pick the target vowel again. The picked target should be saved with its set and come back on the next start. Switching to another set or making a new guide should clear it.

The settings keep only CurrentRegions under the Regions section, so the saved file has no record of a picked target. I'll add a string setting for the target's caption next to the set caption, with a getter and setter, registered in the same Regions section. It gets saved and loaded like CurrentRegions and is empty by default. I store the caption rather than an index so it can be matched against the regions of the restored set. On restore, only an enabled region with that caption counts, and if nothing matches the target simply stays unset. The target belongs only to a set the user actually stored. So when the chart falls back to the first set, nothing should be restored, and choosing another set or making a user set has to clear the stored target.

In the settings test, the expected default file text must gain an empty CurrentTarget= line after CurrentRegions=. The round-trip test should set and read back a non-ASCII target such as "ɑ", so the string passes through unchanged alongside the other values.